When the program starts with a COM port marked active in VarnikV3.ini but the serial device behind it is missing, the user should find out once and be able to fix it. The wanted behaviour: the first timer tick ends with the port set-up dialog on screen, and a single "Port COM2 lost." message. Later ticks must not bring the dialog back or repeat the message. Nothing pins this down today, so the dialog could keep reopening or the message could be duplicated. Either would nag a user whose hardware is simply unplugged.

The startup fixtures already drive the real program through a first tick, as the TCP startup test does. A subclass can prepare files and globals in beforeStartup. Port state lives in several globals: ComPortError, ComPortOpenedAtStart, ComPortLostCheckPending, PortDialogRequested and the SetupPort dialog pointer. The lost-port check and the request for the dialog are probably deferred to the end of the first tick, so I want a test that exercises that whole path, not just a call to the check alone.

The setup points serial device 1 at a path inside the test folder that does not exist, and writes a PortActive section with key 2 set to 1. Going by the expected text "Port COM2 lost.", the device index is probably zero-based while the ini key is one-based. beforeStartup also creates a TSetupPort so the tick has a dialog to show. After startup I expect:
- the dialog is visible;
- PortDialogRequested is false again, meaning the request was consumed rather than left pending;
- exactly one message box with that text.

Then I hide the dialog and call Timer2Timer once more. The dialog must stay hidden and the count must stay at one, which pins down the "only once" part. Counting with std::count_if is better than checking the last box, because other boxes may appear.

Cleanup matters because all of this is global. TearDown deletes SetupPort and clears the pointer. It resets the device path, writes default PortSettings, and clears the four flags so later tests start clean. The shared StopProgram helper also needs to reset SetupPortHook alongside the other hooks. Otherwise a hook bound during this startup could outlive the dialog and fire in an unrelated test. The test file needs the SerialPort, ComPortControl, TSetupPort and EditingState headers, plus <algorithm>.